Calibration windows are written two ways: through the thin `put_calibration_window` helper and through `put_window`, which it just forwards to. Remove the redundant helper so every dialog writes the window one way, while keeping each dialog's bytes exactly as they are now.

Today `put_calibration_window(addr, upper, lower, target)` does nothing but call `put_window(addr, {upper, lower, target})`. The only thing it adds is named parameters, so the field order is visible at the call site. I want to drop the declaration and its definition from the shared helper files and have every caller call `put_window` directly with a brace list in the same order. That includes `Page8100Dialog::add_page_and_clock_tables` and the QX65P7545, QX69P58, ComboDialog, Osc7505 and Named7365 dialogs. A trailing "upper, lower, target" comment on each call keeps the order readable. The values and addresses stay untouched, so the image bytes should not change.

I considered keeping the helper as documentation, but one pass-through name per concept is simpler. The risk is a caller that still uses the old name, so the build has to be clean across all dialogs. In Named7365Dialog the existing comment above the call lists "lower limit, target, upper limit", which disagrees with the new per-call comment and still needs a look. A test should check that the six bytes at each window address are unchanged for every FAS/frequency branch.